Layout trees sometimes paint while their layout is still pending. If a view calls update() on an item before marking it for relayout, the scene can collect what to repaint before the pending pass runs, so a frame shows stale geometry. Adding or removing a child also does not mark the parent, so the parent keeps its old size. And a view that builds its children inside its own layout triggers a needless second pass. A marked tree should always be laid out before it is painted, with no extra work.

Today markNeedsLayout() clears caches, sets needsLayout_ and walks up to the root. A root with rootConstraints then posts one queued flushLayout() per event-loop turn. The header promises this runs before the window's UpdateRequest. But a QGraphicsScene queues its own update handling as a queued call, probably a MetaCall on the scene. If update() comes before markNeedsLayout(), the scene's call is queued first and collects dirty regions from the old geometry. I want a hook that runs pending passes right before that work. An application event filter does this. It flushes on a MetaCall delivered to a QGraphicsScene, or on any UpdateRequest, but only when roots are pending, so the cost is small. It is installed lazily in postFlush(). The queued call stays as the fallback for when nothing paints.

A second problem is that layout() clears needsLayout_ before performLayout(). A builder that creates children there marks itself again, and the mark goes up to the root. That forces another pass. I add an inLayout_ flag. A mark that arrives during the item's own performLayout() still clears the intrinsic caches but stops there, because the running pass lays those children out anyway. Child add and remove then go through itemChange() and call markNeedsLayout(). The header has to tell subclasses that override itemChange() to chain up. I also write setNeverHitTarget more plainly.

Tests should check three things. Adding or deleting a child marks the column and changes its height. Children built during layout leave the tree clean after a single pass, with root.layouts at 2. A shown view never paints a dirty probe, whichever order update() and markNeedsLayout() come in.